When the program tries to connect and no port is configured, it opens the settings dialog. If the user cancels that dialog, the attempt should end plainly: the usual no-connection message for the connect command appears and the connect command stays unchecked. After a successful connect from that dialog, the command should show as checked. The empty port list should also show a hint instead of a blank field.

The existing test for connecting without a port covers the dialog refusing an unusable choice, a later successful connect that stores port 6, and the silent automation case where no dialog appears. It does not cover the user dismissing the dialog. That path probably either shows nothing or leaves the connect command's state stale, which would leave the user unsure whether anything happened. I want cancel to behave like any other failed connect. The connect command should report "Keine Verbindung zum qSENTO K11 Petite." with the advice to check cable, port and the transmitter's power supply, and it should stay unchecked. I would rather reuse the command's own failure message than add a separate text for cancelling, so the user sees one consistent result.

In the test I run the cancel case first. I reject the dialog, execute ID_APP_CONNECT, and check both the exact message and that the command is not checked. Then I clear the UI log so the later refusal and success checks start clean. After the successful connect I also assert that the command is checked, because the toolbar and menu state has to follow the core's connection state. The settings dialog gets a placeholder text on its port combo box so an empty selection is readable. The label resource behind it still needs a look.